Python users cannot back a Path with their own evaluator object. When evaluation of such a path fails, the exception the user's evaluator raised should surface as it is, rather than as a generic PathError. It must also never leak from another call or another thread.

Today the path header declares define and define_path_evaluation for PyPath, and sample_path turns any path failure into PathError by way of check. No Path constructor takes a Python evaluator, although the existing docstring already talks about "evaluator-backed" paths. I am adding a bridge that calls the evaluator's methods once per batch and checks and copies the returned arrays. It needs a way to carry the Python exception back out past the C++ path code. A per-call EvaluatorErrorScope, found through a thread_local innermost pointer, fits that. If I stored the error on the path instead, a concurrent evaluation of the same path on another thread could raise the wrong exception, and a stale error from an earlier call could come back.

In this header I declare define_path_evaluator_constructors, which is implemented in path_from_evaluator.cpp and called from define before define_path_evaluation. I also update the sample_path comment to say that the evaluator's own exception may propagate. Tests should pin down a few things. An evaluator's raised exception should reach the caller unchanged. Wrong return shapes or a wrong tuple size should give the ValueError messages. Both sample-major and (dim, n) layouts should give the same result. A failing call should leave nothing behind for the next call.